On NFS, where only the lock file holds a project folder, the lock file can be removed while a save is still writing, after the save began but before its files are put in place. Today the save goes on and replaces the files anyway, even if another program has taken the folder meanwhile. The save should check again at that moment. If another program has taken the folder, it should write nothing and say why. If no one has, it should take the folder again and finish.

Today KeepForChange runs once, in BeginChange, before the TFileTransaction exists. The staged files are then read and the journal written, and that can take long. Nothing looks at the folder again before the renames. A lock file lost in that window goes unnoticed, and on NFS the lock file is the only thing holding the folder. The transaction can take a check to run before its renames, so I hook that in through a new GuardCommit, called from BeginChange and from SaveAs's own transaction. SaveAs also needs NoteChangeMade on the new folder first, so the last look has a baseline.

KeepForChange by itself would refuse at that point, because the journal on disk is the one the commit has just written, and it differs from what NoteChangeMade recorded. So KeepForCommit takes a copy of m_seen, records the journal's current stamp, asks KeepForChange, and then puts m_seen back. Otherwise the project would look changed by someone else. SaveAs must not report a second failure when the transaction was refused, because KeepForChange has already said why. The test removes the lock file once the journal exists, once with another program taking the folder and once with none. It checks the message, the project file's identity, and that no journal is left.